Configuration and value files are written in Windows-1252, but on loading they are first tried as UTF-8. A saved text that happens to form valid UTF-8 bytes, for example "Ã¼", then comes back as "ü" and is changed on the next save. Files should be read as Windows-1252 unless a UTF-8 byte-order mark says otherwise, so that load and save round-trip exactly.

Today `decode` runs a stateless UTF-8 decoder over the bytes. It falls back to `fromWindows1252` only when the decoder reports an error, and afterwards it strips a leading U+FEFF. Because the program itself writes Windows-1252, any saved string whose bytes happen to be valid UTF-8 is silently reinterpreted. That breaks the promise that a load followed by a save keeps the file unchanged. Keeping the valid-UTF-8 guess and just tightening it would still misread some inputs. The clean rule is that the mark decides: with the `\xEF\xBB\xBF` prefix, decode the rest as UTF-8; without it, decode everything as Windows-1252. I also want the undefined 0x80–0x9F bytes to survive the trip, which is probably why `toWindows1252` needs to write those control characters back as their own byte.

The config-file test already wrote a converted UTF-8 file and expected the text back. That file now needs the mark prepended so it still reads as UTF-8. Then I strip the three mark bytes and load again. The same UTF-8 bytes must now come back as their Windows-1252 reading, which is `fromWindows1252` of the UTF-8 encoding of "€ „Tisch“ µm". This pins down both halves of the rule in one place. The reader-level tests cover the smaller cases separately.